The "Add Node Layer" command shows its caption, tooltip and button, but clicking it does nothing. Users who want the network's nodes on the map as a point layer have no way to get them. Clicking should work like the other network checks. It should refuse to run when the network isn't ready, using a warning icon if the network layer is missing. It should replace any earlier node output rather than stack copies. The engine should export the nodes into the network workspace in the network's projection. The resulting layer should be added to the map and indexed on its shape field so it draws and queries well. The network should then be marked as edited.

Today AddNodeShp has only a constructor that hands CommandBase its caption, tooltip, message and bitmap, so the command has no click behaviour at all. CloseNode is getting its own click at the same time, and it shows the pattern I want to follow. The body runs inside RunCheck and starts with CheckNetworkReady and RefuseNetworkNamedAs. It clears the previous output, copies the network projection, drives the engine through gNetBase, and opens the result from OpenNetworkWorkspace. A layer is built over that result with LayerOver and added to the map, and StampNetworkEdited runs at the end. For the node export I set the output option to 1 and call ExportNodes. A negative engine code has to abort the click with the engine's error text. That check currently lives in a file-local helper called checked, so I'm making it public as EngineChecked and using it here.

Two shared pieces need to grow. The node output is a point shapefile, and RemoveOutputShapefile doesn't cover that case. I'm adding RemovePointOutput, which drops "PT" layers with the given name, refreshes the view and deletes the shapefile. The missing-layer message in CheckNetworkReady always uses Icon::None. This command should show an exclamation, so refuse_without_network_layer will take its icon from a new layer_not_found_icon field on PreCheckVariant. Its default still needs a look to make sure the other callers keep their current icon.

After export I add an attribute index on ShapeFieldName. This lives in a small AddFieldIndex helper that quietly returns if FindField gives a negative index. Otherwise it builds a non-unique index named after the field. I hold a BusyPointer from after the checks until the end of the click. A test should pin down four things. A second click replaces the node layer instead of duplicating it. The click is refused with a named network layer "node". An engine failure surfaces the engine text. The exported class carries the shape index.